Every read of a JSON string that contains escapes decodes it again: asking a parsed entry or a built item for its decoded string runs the unescaping each time and copies into a caller's buffer. Documents that are read often pay for this over and over. Strings should be decoded once, while the document is parsed, and later requests should get the decoded text directly. The text as written, escapes included, must still come back from the calls that return it today. A string with a malformed escape must still report its fault when it is asked for.

UnescapeJSONString does all the decoding today, and its helpers are private to this file. kHexValues is a 256-entry table that gives each byte's hexadecimal value or -1. ReadUnit ORs the four looked-up digits of a \u escape together, so any bad digit makes the result negative, and it returns -1 for that or for an escape that runs past the end. PutUtf8 writes a code point as UTF-8 and turns a lone surrogate into U+FFFD. Nothing outside this file can use these, so the parser has no way to decode a string the same way while it reads.

To decode during parsing, the parser needs exactly these steps: read a \u unit, reject a malformed one, and emit UTF-8. I won't copy the table and the encoder into the parser, because two copies could drift, and then an eager decode and a lazy decode could give different bytes for the same input. So the hex conversion becomes JSONHexUnit and the UTF-8 writer leaves the anonymous namespace, both declared where the parser and this file can share them. ReadUnit keeps its bounds check and just returns JSONHexUnit's result. That is only correct if JSONHexUnit returns -1 itself for a non-hex digit, as ReadUnit's comment promises, so I'll make that part of its contract. With the table gone, the <array> include is unused here.

On the storage side, an entry gets a Decoded flag. The arena's AddDecoded places the decoded copy after a header that records where the raw text is and how long it is. RawText uses JSONReadTextOfDecoded to find that raw text again, so TextView and Value still return the string as written. DecodedString, on both the item reference and the built item, returns the stored text without unescaping when Decoded is set. BuildPending has to pass the flag to the item it builds.

Edge cases to keep in mind. A string with a malformed escape is left undecoded, so the lazy path still runs and still reports the fault. A lone surrogate decodes to U+FFFD on both paths, because both use the same encoder. A decoded string can be empty, and AddDecoded copies nothing in that case. A string with no backslash is probably never marked Decoded, so it keeps returning its text in place.

Tests should check that an escaped string read through DecodedString equals what UnescapeJSONString produces, both for an entry and for a built item. They should cover surrogate pairs, a lone surrogate becoming U+FFFD, and uppercase and lowercase hex digits. They should confirm that TextView, Value and AsString still return the raw escaped text after the decode. Finally, a malformed \u, whether it has a bad digit or is cut off at the end, must still fail when it is accessed and must not be silently decoded.